Two layout faults in the statistics windows' filter frame and grid need tests that pin them down.

In a set kept in quantities only, the price and amount columns are hidden, and the columns that take over their room come out a pixel too wide or too narrow. The widened width should be the two columns' twips added together and turned into pixels once.

The frame's labels can cut off a long extra-item caption, such as "订单号码/合同号码", or shrink below their designed size. Each label should show its whole caption and never be smaller than designed, as the windows looked originally.

In `layoutColumns` the grid reckons its widths in twips. Each column gets `width / 13` or, from `narrowFrom` on, `width / 14` of the grid, with a floor of 40 pixels, and `setColWidth` is called once per column. A column that takes a hidden column's room is probably widened afterwards by adding widths that are already in pixels. With a 1100-pixel grid that gives 85 + 79 = 164, where the twips (1269 + 1179 = 2448) make 163. At the 1122-pixel frame the sum is one pixel short instead: 165 against 164. The fix on the form side is to keep a list of twips, let the taking column add the hidden column's twips, and convert each width once when it is set.

`hiddenAmountsWidenByTheirTwips` should fix exact pixel widths rather than a tolerance, because an off-by-one is the whole bug. I take the rows from arithmetic in twips. Inbound (`Menu_BB6`, frame 1113) gives 163 in both column 3 (the unit takes the price) and column 6 (the name takes the amount). Outbound (`Menu_DD6`, frame 1122) gives 165. The statements, the outbound cost and the gross profit give the name twice the 13th, so 169 at 1113 and 171 at 1122. The test also guards its own premises:
- the grid is `outer - 13` wide, so the numbers rest on a known width;
- the grid has more than two rows;
- column 13 is hidden at width 0.

The label fault is that `LabOD` gets a new caption in `setMode` and `chooseType`, but nothing refits it. It keeps whatever size it had, so a longer caption is clipped. Refitting to the caption alone is not enough either. The ">>" and "<<" switches are designed at 180 x 150 twips, larger than their small bold text needs, and must not shrink. So the rule is that a label is its caption's size but at least its design size. On the form side, a fitting call after each `setText` carries that rule. I also update the `frameStandsAsDesigned` comment, which until now said only that a label's size is its caption's, and point it at the new test.

`labelsShowTheirCaptionsAsDesigned` needs inputs that exercise the rule. It names the attribute through `HpsxName` and writes an extra-item caption into `sysinfo` for every document type, so the windows read whichever caption the row chooses. The rows cover a short caption ("批号"), the ordinary one and the long one. They also cover windows whose `LabOD` is designed 210 twips high, and the stocktaking's `Labe3` and `Labe4`. A zero in the designed size means nothing is designed in that direction, and `Px(0)` then sets no minimum. For `LabOD` the test also checks that the shown text is exactly the configured caption, so the test does not pass on an empty or stale label.

The caption-size assertion uses `fontMetrics` of the label's own font. That matters because the switches use a different, bold font. The failure messages print the pixels shown against the pixels wanted, so a failure is readable without a debugger.

The related record-window and report-window tests follow the same pattern, including the `TxtOD` position following a wider `LabOD`. The new `labelsShowTheirCaptionsAsDesigned` slot declarations sit between `frameFonts_data` and `frameFonts`. Qt pairs a data function with its test by name, so that order is harmless, though it reads oddly.